Saving a record re-prepares its INSERT or UPDATE statement on every save, even when the SQL text is identical to the last one. Repeated saves on the same table should reuse a statement that is already prepared. Errors and the "record already deleted" detection must behave exactly as before.

Right now RecordSet::update builds a fresh QSqlQuery on the connection's database every time. It calls prepare on the generated INSERT or UPDATE text, binds values positionally with addBindValue, and runs exec. The SQL depends only on the table and on which columns are dirty, so consecutive saves usually produce the same text and are compiled again for nothing. I'll keep a hash from SQL text to QSqlQuery, with a helper that prepares a statement on first use and hands back a reference. I'd rather cache by text than keep one INSERT and one UPDATE, because UPDATE covers a varying set of columns. With a reused query I have to bind by index using bindValue. If I kept using addBindValue, values would probably pile up across runs.

The cache belongs to one connection. That means close and the failure path in open both have to clear it before resetting the connection, or the statements would outlive their database. After exec I have to capture the error, lastInsertId and numRowsAffected before calling finish. Finish releases the statement so it doesn't hold SQLite state between saves, and only then do I throw. Tests should pin down two things. Saving twice in a row works and writes the right values. After an UPDATE affects 0 rows, NoCurrentRecord is still raised, and a reused statement doesn't carry values from the previous save.